The fighter drawing call in RunDrawer runs past the line-length limit the codebase uses, and so do other long lines elsewhere. Wrap it so the file matches the formatter's style and stays readable. Drawing behaviour must not change.

In RunDrawer, the kDrawFighter case makes a single DrawImageRotatedPivotZoomed call. It passes u.screenX, u.screenY, a 30 by 30 pivot, the enemy01Images entry picked by frame & 1, then 1, 0, a zoom of 1.0 and u.heading. The first line of the call runs past the column limit the project probably formats to. The same overlong pattern shows up in smoke, flyer, turret and weapon-table code being rewrapped alongside, so this is a formatting pass and not a logic fix.

I'm only moving line breaks. The image argument starts its own continuation line, aligned under the open parenthesis, and u.heading goes on a final line. This is how the formatter lays out argument lists that don't fit, which is why I'm not reaching for a local variable or a helper. Arguments, their order and the cast stay the same. The existing rendering tests are enough; all I need to check is that the build and output don't change.